In the English command row, typing TIME can't reach the time-step command. Because TIME is also the start of TIMEDEP, the prefix matcher reports "AMBIGUOUS COMMAND : TIME". The step parameters that follow, such as STEPVALU, are then rejected as unknown commands. Today the only way in is the French keyword TEMPS. A keyword typed in full should select that command even when a longer keyword begins with it. Genuinely short prefixes such as TIM should still be reported as ambiguous.

At present getcmd walks the keyword table and uses same_start to test each entry against the first l characters of the word. The first hit sets index to i, and any later hit flips it to -i, which marks the word as ambiguous. Length plays no part, so an exact keyword is ambiguous whenever a longer entry shares its start. That is why TIME collides with TIMEDEP. The existing tests and the reader comment even record this as intended, treating TEMPS as the only way in.

Within the match loop, when an entry matches and its trimmed length equals l, I set index to that entry and stop scanning. The word is then that keyword exactly. Renaming TIME would also make the collision go away, but reordering the table would not. Renaming changes a user-facing word, and reordering leaves TIME ambiguous. An exact-length rule is general and keeps ordinary prefix behaviour for everything else.

There is one edge case. If TIMEDEP comes before TIME in the table, index may already be set to TIMEDEP's position when TIME matches. The exact match overwrites it and breaks out of the loop, so the result doesn't depend on order. Words longer than 8 characters are still cut to 8, so FREQUENCY keeps selecting FREQUENC.

The tests need updating. The Getcmd cases should expect TIME to give 30 and TIM to be ambiguous. The command-loop test should check that dt becomes 0.5, that "AMBIGUOUS COMMAND : TIM " appears, and that no TIME ambiguity or STEPVALU unknown-command message appears. A time-reader test should drive the English TIME, STEPNUMB and STEPVALU sequence. The header comment also needs updating.